Another website can currently send a browser to the console's /auth endpoint carrying genuine account values. The console then signs that browser in to an account the user never picked. Such cross-site arrivals should get a 403 with no session cookie, while direct visits and scripts keep working.

Right now AuthHandler mints a session token and asks fetchTicket to confirm the appid, openid and consumer key with the account server. It refuses only if the token is empty or no api_ticket comes back. That check proves the values are real, but it says nothing about who started the navigation. A link on a foreign page carrying real values therefore signs the browser in. Fetch metadata already reports the origin of the request, so I will treat a Sec-Fetch-Site value of exactly "cross-site" as grounds to refuse. I will add it to the same condition that calls forbidden, placed before fetchTicket so the account server is never contacted. Requests with no header, such as older browsers or curl, still fall through to the ticket check. Values like same-origin and none pass as before.

The test should send the genuine values with Sec-Fetch-Site set to cross-site. It should then assert a 403, no session cookie, and no oauth_vkey runtime file.